When I use Save As to a name that doesn't exist yet, the save makes a backup or previous-version copy of the empty file it just created. If that first write fails, an empty file is left behind under the new name. A failed Save As should leave nothing at the new path, and a first save should keep no "earlier" copy.

Today `Hold` opens an existing path read-write, or creates a new one with `kCreateExclusive`, and keeps the handle in `held_`. It does not record which of the two happened. So when the `Replace` catch block reports `kWriteFailed`, the file that `Hold` itself created stays on disk as an empty file. SafeSave has the same gap: it always calls `MyAutoSavebackup` and builds a previous-version copy, even for a file with no contents before this save. I'll track a `created_` flag, set in `Hold` when the create branch runs and cleared in `ReplaceBytes` once a real write commits. SafeSave can then read it through `IsNewFile()` and skip both the backup and the copy. On failure, `Replace` removes `path_` using the non-throwing `error_code` overload and calls `held_.Abort()`. The next `Hold` then finds no file, creates it again, and marks it new.

Removing while the handle is still held may fail on some platforms. The order of remove and `Abort` probably needs a check there. I'd rather not throw from the catch path, so I ignore the error.

The test should check several things. A failed first save removes the file. A retry with `Hold` succeeds and writes the contents. No `.vd~` copy appears. Afterwards `IsNewFile()` is false.